The player window's tag editor damages tags. When a file's title or artist is empty, the box shows the control's "No information" text. Clicking "Save tag" then writes that text into the file, and it also rewrites all five fields even when the user changed only one. The edit boxes also accept text longer than the field can hold.

Separately, if the control fails while it is being created, the window still shows "Ready" and the failure is lost.

Saving should touch only the fields the user edited and leave every other byte of the tag as it was. A failed creation should appear in the status bar.

Today `ShowFacts` fills the five tag boxes by calling `get_MP3Title`, `get_MP3Interpret` and the others, then trimming each result. For an empty or missing field the control returns its "No information" text, and that text goes straight into the box. `SaveTags` then loops over all five setters unconditionally. So a plain "Save tag" writes "No information" into empty fields, and it rewrites fields the user never touched, probably padding an empty one with blanks. Both are data changes the user did not ask for.

For display, I'll add a small `editable_text` helper. It shows nothing when the field equals `tags::kNoInformation` and otherwise reuses `field_text`, which cuts the text at the first NUL. For saving, I'll check `QLineEdit::isModified()` and skip any box the user hasn't edited. After a save the code calls `setText` with the possibly cut text. That clears the modified flag, so a second save with no edits writes nothing.

An alternative is to compare each box against the value originally read. That needs extra state and still confuses an empty field with "No information". `isModified` tracks exactly what the user did. It does leave one edge case: a user who deliberately types "No information" into a box will have it saved, which is fine.

The three hand-written arrays of labels, object names and setters, plus the getter array, duplicate what the command-line `tag` command needs. That command is moving to a shared `hosts::kHostTagFields` table with a getter, a setter and a `tags::TagField` layout (name and width) per field. I'll drive the Tag panel from the same table. The object names become "tag" plus the label, so tests that look up "tagTitle" and the others still work if the labels keep their current capitalisation; I need to check that in the table. `setMaxLength` takes the layout's width, so a user can't type past the field. The setter may still cut text, and the box then shows the cut text.

The status problem comes from the order of work. The window advises the connection point only after `ControlSite` has run `Initialize`, so any error reported during creation reaches no one, and then `Status("Ready")` runs unconditionally. `ControlSite` now takes an optional `PlayerEvents*` and advises it before `Initialize`. It keeps the cookie and exposes `DisconnectEvents`, which the window's destructor calls in place of its own `Unadvise`. The site's destructor also disconnects after `Terminate`. Because events now arrive before the rest of the UI exists, including the status bar setup, I have to make sure whatever the event handler does at that point is harmless. After creation I read `status_text()`: if something was already reported, I skip "Ready". The `cookie_` member then probably goes away from the header.

Tests should write a file with a raw tag that has a title and album but empty artist, year and comment. The test opens it, checks that the empty boxes read empty, types a year and saves. The file must then equal the original with only the year bytes changed, and a second save must leave it the same. Another test should make the engine's init unreachable and check that the window's status starts with "Error ".